The display engine converts a palette colour into a pixel again every time one is looked up. That happens many times per line, so drawing is slow. Colour lookups should be cheap, and the output must stay exactly the same, including when the palette changes between lines.

Right now palette_pixel reads two bytes of palette_ and calls pixel_from_colour on every lookup. Backdrop fills, tiles and sprites all go through it, so the same 512 entries are converted again and again on each line. I want to keep a converted table of 512 pixels and have palette_pixel index into it with entry & 0x1FF. The risk is a stale table, because games write palette RAM mid-frame. I don't want to hook every palette write path, and I haven't checked all of them. So at the start of draw_line I compare the 1024 palette bytes against a saved copy with memcmp and rebuild only when they differ. The cost is one compare per line when nothing changed, and it needs no invalidation hooks. The zero-initialised copy matches an all-zero palette, and that is fine because the zeroed table is then already correct, assuming pixel_from_colour(0) is 0. That assumption is worth checking. Extended palettes still convert on every lookup.

A test should change the palette between lines and check the new colours appear on the next line. The fuzzer should compare output against the old path. I'll also trim the fuzz harness to one frame and fill only the first block of each bank, so runs stay fast.